The installer's file operations (removing targets, creating links, moving staged files into place, copying over existing files, and writing the manifest) follow whatever symlinks they meet. A link planted in an installed tree can send a remove, move or in-place copy into a place the installer has no business touching. Every such operation should only change files in the system's own places, should treat a link as a link rather than writing through it, and should refuse otherwise. A failed move should also not leave this run's staged temporary file behind.

Right now `removeTarget` unlinks the target and, on `EISDIR`, opens the directory with `opendir` and unlinks each entry by building `target + "/" + name`. Both the open and the rebuilt paths resolve through any link in the path, so the entries removed may live somewhere else entirely. `makeSymlink`, `moveFile` and `copyFile` take their target as given. The in-place branch of `copyFile` checks the target with `stat` and opens it with plain `O_WRONLY | O_TRUNC`, so a link standing in for a regular file passes the check and gets written through. `writeManifest` opens its path with a bare `std::ofstream`.

The root cause is that nothing asks whether a path is one the installer may change, and the directory walk works by name instead of by handle. I want one shared question, `mayChange`, kept in a guard header, and every mutating entry point here asks it first. `createStagedFile` in the staged-file code asks it as well, so refusals happen before anything is staged. It needs to reject targets outside the permitted places and targets behind a link that leads out of them. Its exact rules still need a look. Where I report with `perror`, I'm assuming it leaves a meaningful `errno`. For `moveFile` both ends go through the check, because the source disappears too and must also be one of the installer's own places.

For the directory case I could keep `opendir` and call `lstat` on each entry, but that still resolves `target` by name twice and races. Instead I open the directory with `O_DIRECTORY | O_NOFOLLOW`, hand the descriptor to `fdopendir`, and remove entries with `unlinkat` relative to `dirfd`. Flags of 0 mean a link entry is removed as a link and a subdirectory is left alone. Ownership needs care here. The `Fd` is released only once `fdopendir` succeeds, and if it fails the `Fd` still closes the descriptor. Entries starting with a dot stay skipped as before. A leftover subdirectory makes the final `rmdir` fail, and that failure is reported rather than hidden. The explicit `dir.reset()` before `rmdir` goes away, because the handle now lives in the inner scope.

For `copyFile`'s in-place path I replace the `stat` test with `isPlainFile`, which should not follow a link. I add `O_NOFOLLOW` on the open so a swap between the check and the open still fails. A link there still reports `ENOSPC`, as a non-regular target did before, so callers see the same "can't reuse blocks" outcome. `writeManifest` goes through `openForWriting` so the manifest path gets the same treatment.

In `commitManifest`, when a move fails for a `MoveStaged` op, I unlink the source. It is this run's temporary file and has no other use once its move has failed. Plain `Move` sources are left alone. The failure count is unchanged in meaning.

Tests should pin down these cases:
- a symlink target pointing outside the permitted places is refused by remove, symlink, move and copy;
- removing a directory that contains a link to an outside directory deletes the link but leaves the outside contents intact;
- an in-place copy over a symlink leaves the link's destination unchanged and fails with `ENOSPC`;
- a move with a disallowed source is refused even when the target is fine;
- a failed staged move leaves no temporary file;
- the manifest is not written to a refused path.